The category filter dialog and the task editor's categories page each answer the property sheet's activate, apply, reset and cancel notifications with their own hand-written code. They disagree in small ways, such as what they return and which result they set on the page, and the category filter dialog has its own copy of the "discard changes?" question on cancel. Both pages should answer these notifications the same way through one shared behaviour. Users should see nothing new, and the next options page should not need yet another copy of this logic.

Today `CategoryFilterDialog::OnNotify` handles the sheet codes inline. On `PSN_KILLACTIVE` it stores, sets the page result to 0 and returns TRUE. On `PSN_APPLY` it ticks the selection in single-choice mode, stores, sets `m_applied` to 1 and returns FALSE without setting a result. On `PSN_RESET` it puts `m_given` back into `m_working`, clears `m_applied` and returns FALSE. `PSN_QUERYCANCEL` goes to `OnQueryCancel`. That function stores. If nothing changed it resets the state and lets the cancel go ahead. Otherwise it asks with `Say(page, kStringDiscard, MB_YESNO | MB_ICONQUESTION)`: Yes lets the cancel through, No sets a result of `kKeepSheetOpen` and returns TRUE, and any other answer returns FALSE. A file-local `SetPageResult` wrapper around `DWL_MSGRESULT` supports all of this.

`TaskCategoriesPage` does the same job with different details. It answers `PSN_SETACTIVE`, returns TRUE with `PSNRET_NOERROR` on apply, and passes cancel to `editor.QueryCancel`. The problem is not any single wrong answer. Each page encodes the sheet's result protocol in its own way, and those copies drift apart. I want one place that knows which code returns what and which result it sets, and pages that only say what their work is.

So I'm moving the notification answers into a shared options piece that calls back into the page. Each page supplies `OnKillActive`, `OnApply`, `OnReset` and `OnQueryCancel`. I prefer this to a common base class for the two pages. The task page is a thin helper over `TaskEditor`, built per message around the editor, while the filter dialog owns its own state. A call that is generic over the page fits both without forcing a shared layout. The page description gets a shared builder as well. I still assign `m_pageTitle` afterwards so the tab keeps the string that is loaded today. The filter's cancel question becomes a shared helper. It takes whether anything changed, the resource module, the string id and the caption and message buffers the dialog already has. A static assert makes sure `kBufferChars` is large enough for the size the helper expects.

The edge cases are in the cancel path. When nothing changed, the old code set `m_working` back to `m_given` and cleared `m_applied` before letting the cancel through. The first step does nothing, since the two are already equal at that point. The cleared flag is probably also set by the reset that follows the cancel, but I should confirm that `OnReset` still runs there. The shared helper also has to keep the old meaning of each answer: Yes closes, No keeps the sheet open with the ticks as they are, and any answer other than Yes or No does not block the cancel. Apply must keep ticking the selected row in single-choice mode before it stores. Kill-active must store and allow the page to be left.

Other code has to follow. The header needs declarations for the new page methods, and the local `SetPageResult` and `kKeepSheetOpen` can go. `TaskCategoriesPage` moves from static functions that take the editor to instance methods on a small object. The shared options header must provide the builder, the protocol and the cancel helper. Its return values for apply and set-active may differ slightly from what this dialog returns today, so I should check that the sheet still behaves the same.

Tests should pin down several things. Leaving the page stores the ticks. Apply in single-choice mode records the selected row and marks the dialog applied. Reset restores the given categories. Cancel with no changes closes without a question. Cancel with changes asks once: No keeps the sheet open with the ticks as they are, and Yes closes and discards. The task categories page should behave as it did before on all of these.